The header-editor test runs fitsverify through its own hand-built shell command and pipe-reading loop. Other tests probably need the same fitsverify output. That logic should live in one shared test-support place so every test captures the report the same way and fixes are not duplicated.

Right now VerifyTotals builds a quoted shell command from NEBULKA_FITSVERIFY and the file path, with stderr redirected into stdout. It opens that command with popen, reads it in 4096-byte chunks into a string, calls pclose, and then matches the "Verification found N warning(s) and M error(s)" regex on the text. That capture is plumbing that other FITS tests probably want too. I plan to move it into a helper, FitsverifyReport, next to the other cfitsio test support. It takes the executable and the path and returns the combined output. VerifyTotals then only fills the optional report and parses the totals.

The rest of VerifyTotals stays as it is. The regex, the -1 result when nothing matches, and the warnings*1000+errors encoding do not change. The helper must keep the current behaviour: stderr merged into the output, an empty string when popen fails, and paths quoted the same way. If it drops any of that, the regex could miss lines or a failure to run could be reported differently. Existing tests that assert on the VerifyTotals totals should keep passing unchanged.